After saving a word list whose words mix look-alike scripts (Latin, Greek, Cyrillic), the warning appears too early. It pops up while the window still shows unsaved changes and before the list has been reloaded. The message says "The list was saved", yet behind it the window does not look saved yet. The warning should appear only once the save is fully reflected in the window: changes marked saved and the list loaded again. It should still show only once per list while the window is open.

Today `writeList` writes the file and then calls `warnOfLookAlikeScripts` before the `handler.step` block. That function counts letters over the table at the given positions and returns early if the path was already warned or the scripts don't mix. Otherwise it records the path in `m_warnedOfLookAlikeScripts` and shows the message through `m_state.prompter`. The block that clears `UnsavedChanges`, switches `CurrentWordList` when the path differs and calls `LoadDatabase` only runs after that. So the modal message sits over a window that still shows stale state, which contradicts its own text.

I'll split working out the warning from telling it. A const `lookAlikeWarning` returns the text, or an empty string when there is nothing to say or the path was already warned. `writeList` computes it before the step, while `WordTable` still holds the words at `positions`. It shows the message after the step and records the path there. Computing before matters, because `LoadDatabase` reloads the table and the positions may then no longer match what was written. Moving the whole call after the step would risk that. Keeping the function const also keeps the bookkeeping of warned paths in one place, next to the actual message.

Edge cases: a path already warned yields an empty string, so there is no second message. A failed write returns through `offerSaveAs` before any of this runs. The header comment needs updating for the new signature. The test should check, at the moment the prompter shows the message, that `UnsavedChanges` is false and the box holds the reloaded words. It should also check that this happens exactly when a warning is expected.